The screenshot tool that fills the docs folder from the sample clip captures the main windows and the About dialog, but it produces no picture of the video player. That leaves the documentation without an image of the player, which is one of the main things users look at. The tool should also produce a player screenshot, a little into the sample clip and paused, so that real video is visible. The image has to show the actual video frame, not a blank area, and a failed capture should make the tool report failure.

Right now the tool drives the main window through the sample clip, saves each form through `save`, closes the settings window, and ends by saving the About dialog from `frmAbout::showDialog()`. That dialog is never closed, and nothing opens the player. So to get a player image I can click `main.cmdPlayer` and then reach the window through `main.PlayerWindow`, cast to `frmPlayer`. If the cast fails, or the window is never exposed, that should count as a failure (`ok = false`).

The catch is that the player's picture is drawn by the media service outside the widget. Grabbing the widget itself, the way `save` probably does, would likely give an empty video area. So I grab from the screen over the player's geometry with `QScreen::grabWindow(0, …)`. This means other windows must not cover it. I close the About dialog first and take the player shot last.

Pausing also moves the main window to that second, which would disturb any later captures, so ordering it last is the right choice. I let playback run for a short wait, call `cmdPause_Click`, and wait briefly again so the frame settles. Then I save `player.png` into the output folder and print its size like the other saves do. Any save failure clears `ok`.

The timing is a guess: the clip must be long enough to still be playing after the wait. When checking the result, I should confirm that the PNG shows an actual frame and not black. I should also check that the exit code is non-zero when the player fails to appear.